When every bin may become a peak (modes that do not restrict peaks to local maxima), the spectrum analysis takes several separate passes: magnitudes, candidate marks, then repeated strongest-candidate scans. This is wasted work on a hot path. The peaks, magnitudes and marks must stay bit-for-bit the same, just with less work.

Right now analyse_spectrum always runs compute_magnitudes, then mark_candidates, then select_peaks over the search range with the mode's peak count. When mode.local_maxima_only is false, the marking step marks every bin and only divides by the scale, so the bins are walked again for little reason. The selection also rescans the whole range to find each peak. I want that branch to go through measure_candidates, which does magnitudes and marks in one pass and also counts the half-octave classes of the normalised magnitudes into a MagnitudeClasses table. Then select_candidate_peaks uses those counts to find the class where the chosen peaks end, so most of the choice needs no full scans. That path returns early, and the local-maxima path stays as it is.

The class comes from the float-rounded bits, so values next to a class edge, ties, fewer non-zero bins than slots, infinity and NaN all need care. The existing rules still apply: on equal magnitudes the lower bin goes first, and a bin at 0 or NaN is never chosen. A test should check that the magnitudes, marks and energies match the separate stages exactly, and that the chosen set matches repeated find_strongest_candidate scans, for several modes and shapes of input.